When a query is opened on a large book, its row count and the grid's footer sums are each taken as a separate pass over the whole selection. Opening a big result therefore costs two full scans before the grid settles. The count and the footer sums should come from a single pass, with the same values as today.

Today, when the open's first chunk fills, openCursor sets m_openCount and calls countSource. Right after that the grid's computeFooters asks SqlSums. Because not all rows are loaded, SqlSums goes to sumsInDatabase, which is a second statement over the same selection. I will let sumsInOnePass also count rows when it is handed a count pointer. Before the open counts, I ask the registered links through a new QueryLink hook for the columns and balance frame the footers will sum. If any link answers, I run that combined statement and hold its sums for the grid's first SqlSums call. If no grid asks, or the engine refuses the statement, the count falls back to countSource. I move the grid's field and balance collection into footerSums so both callers build identical inputs.

Since the held sums are only valid for this open, openCursor resets the flag. SqlSums takes it with std::exchange and uses it only if m_shift is still zero and the fields and BalanceFrame compare equal, which needs defaulted operator== on BalanceEdge and BalanceFrame. OpenQuery clears the flag after the layouts apply. The change mark is taken before the statement, as countSource does. Tests should check that the count and sums match the separate path, and that a second SqlSums call goes back to the database.